The Export dialog has two problems. Every exported page is titled "Untitled" instead of the document's own name. The file name box is read-only, so the only way to choose a target is the browse button. Users should be able to type or paste a path into the box, and the export should go exactly there. A bare name with no folder should land beside the document, not in whatever directory the program was started from. The HTML title should be the document's file name, properly escaped (a document named a&b.php gives the title a&amp;b.php).

Today the constructor of TExportForm calls SetTitle("Untitled") on the HTML, RTF and TeX exporters. It marks the box read-only and then fills edFileName with the document's expanded path, extension changed to the first export format. To fix the title I can pass ExtractFileName(fileName) to SetTitle. That changes what the existing export test expects: for page.php the title becomes page.php. I still need to check that the HTML exporter escapes the title, because a name like a&b.php must come out as a&amp;b.php and must not break the markup.

Making the box editable means the Export button has to read the path from the box itself, not from a value the browse button stored earlier. A typed relative name raises a question: relative to what? Expanding it against the current directory would scatter files wherever the program was launched, which users would not expect. So I remember the document's folder (FDocumentFolder, from ExtractFilePath(ExpandFileName(fileName))) and resolve names without a folder against it. Absolute paths are used as typed. The export path probably needs a small helper that joins the two only when the typed name is relative.

The new test opens a document called a&b.php and creates a separate "elsewhere" folder. It selects all in edFileName with real key clicks, types the absolute target, and checks that the box really holds it. Then it clicks ExportButton. The typed file must contain the code and the escaped title, and no a&b.html may appear beside the document. A second pass types only relative.html and expects that file in the document's folder. That pins down the relative-path rule independently of the process's working directory.